When the manager sends a match time but never sends the time left, the brain treats its match clock as full on every move. It can overspend late in a game and lose on time. It also ignores a match time of 0, which under the protocol means there is no match clock. I want the brain to count its own match clock down between time-left reports, starting from the match time. Each new game should begin with the clock full. A match time of 0 should be taken as "no match clock". This matters for managers that send only timeout_match.

Today applyInfo stores TIMEOUT_MATCH only when it is positive, and TIME_LEFT replaces e.Settings.TimeLeft only when it is positive. Nothing else ever touches TimeLeft. If a manager never sends TIME_LEFT, the value stays at its default of 1000000000, or wherever the last report left it. It does not drop as the brain thinks. The search side is moving to a ThinkClock and to timeBudget based on TimeLeft divided by movesToGo, so a TimeLeft that never falls means a budget that never shrinks.

I want the loop to track the clock itself. In thinkAndReply I take nowMs() before think and measure the elapsed time after it, floored at 0. I add that to a per-game spentMs_ and subtract it from engine_->Settings.TimeLeft, floored at 1 so later divisions stay sane. A reported TIME_LEFT overrides this count, and I record that fact in timeLeftTold_. Later thinks keep subtracting from the reported value, which matches "last time_left less thinks since".

TIMEOUT_MATCH can arrive before or after START, and possibly after some thinks have already happened. So when no time_left has been told, setting it also sets TimeLeft to the match time less spentMs_, floored at 1. I compute that in int64_t so the subtraction cannot overflow. A value of 0 maps to NoMatchClock, which keeps the large sentinel, and negative values are dropped as before. RESTART, START, and the rule changes in applyInfo all used to call restart directly. I route them all through one newGame that also resets timeLeftTold_ and spentMs_. That way a new game never inherits the old clock.

The header needs the two new members and the newGame declaration. The settings header gets a NoMatchClock constant. Tests should pin several things: TIMEOUT_MATCH -1 is ignored, while 0 gives NoMatchClock for both the remembered TimeoutMatch and the engine's TimeLeft. With timeout_match 9000 sent after START, TimeLeft reads 9000, and after a BOARD think it is below 9000. A TIME_LEFT replaces the count, and RESTART brings the clock back to the full match time.